The benchmark for the click-to-server-window-painted path only reports the median wall time of each kind of run. On a shared or busy machine that figure jumps around with whatever else is running, so it is hard to tell a real regression from noise. I want the report to also show the fastest run and how much CPU time the probe itself spent between the click and the paint. I also want the comparison rows that compare answering and silent game servers against the "nothing asked" baseline repeated for CPU time. Those rows give a number that other load on the machine moves much less.

Today the benchmark runs the probe several times per kind and parses "<phase> <value>" lines from its output into a map. It keeps the painted time relative to connect, an optional answered time and peak memory in MiB. The report prints one line per kind with the median painted time and peak memory. It then emits two ROW lines that compare the first two kinds with the third one, the "nothing asked" window, using median wall time only. Wall time is the whole signal. When the machine is shared, scheduling delays and other processes inflate it, and the median alone does not show how much of a run was waiting rather than working.

The probe side now prints "cpu-connect" and "cpu-painted" lines, right next to its "connect" and "painted" marks. Each line carries the user plus system CPU nanoseconds from getrusage for the process. In this file the Run struct gains a cpu field, and probeOnce fills it with the difference of those two values divided by 1e6, in ms like the painted and answered times. probeOnce already refuses runs that lack connect or painted, but it does not check for the CPU keys. If they were missing, the map's operator[] would give zeros, so cpu would come out as 0 and no error would be raised. That is acceptable while the probe always prints them together, but I should keep it in mind. The existing median helper already takes a pointer-to-member, so it handles the new field with no change. I also add a small fastest helper that takes the minimum painted time over a kind's runs. It starts from runs.front(), so it assumes every kind has at least one run, which median probably assumes as well.

For the report, I change the heading to "%zu runs each" and add a header row of columns: median, fastest, CPU (median), peak. The name column narrows so the extra numbers fit. The answer-shown suffix stays as it is. For the ROW lines I loop over pairs of field and label suffix, so the wall-time rows keep their exact existing text and CPU rows follow with ", CPU time" appended to the name. That keeps anything reading the old rows working, and it reuses one format string instead of duplicating the loop. The peak column in both kinds of row is still the median peak memory.

I considered reporting CPU time from inside the probe as a separate total at exit. But the interval that matters is click to paint, and the probe already brackets it with marks, so a pair of readings at the same points is the honest measure. CPU time counts all threads, so work that runs on other threads also counts. That is what I want, because it is the program's cost.

A test should pin down a few things. The wall-time ROW lines must keep their text exactly. CPU rows must come out for both kinds, with their ratio against the baseline's CPU median. The fastest value must never exceed the median. And the header update mentions the extra rows.